When another program opens the same mouse through hidraw and talks to it, our request/reply exchanges can interleave with theirs. The first report we read after a request may then be their reply rather than ours. Exchanges need to be kept apart across programs, so that each one runs without others talking in the middle. We also need a way to tell when a report we read may have come from someone else's exchange.

Right now the hidraw platform only opens, reads, writes and closes. Each open collection records its fd, top-level collection, report-ID use and uevent IDs, and nothing is shared with other processes. A second program on the same node can send its own request between our write and our read, and we take its reply for ours. The base HidPlatform interface is gaining LockExchanges, UnlockExchanges and OthersTalkedBetween with defaults that never wait. The emulated bus is getting an in-process version. The hidraw class needs a real cross-process version: a NodeLock held on a node file, plus ExchangeWindows records so a watcher can learn afterwards that an exchange happened.

The hard part is choosing which node to lock. A device whose collections sit on two hidraw nodes must lock the same one in every program. So I pick the first node in nodes_ with matching uevent vendor/product, probably the lowest, and otherwise the collection's own node. To get there I have to store the node name in OpenCollection when it opens. Two mice of the same model then share a lock, which costs only a short wait. Held locks go in a per-handle exchanges_ map, guarded by handlesMutex_, with the time the lock was taken. On unlock I record the window before releasing the lock, so anyone who finds the node free also sees that exchange. A node that can't be locked at all still counts as Taken, because an unguarded exchange beats none. Tests should cover Busy after the wait bound runs out, plus OthersTalkedBetween for both an exchange held now and one recorded in the past.